The randomized test driver that picks user actions on a window's controls never opens a control's pop-up menu. Paths such as right-clicking a grid or list and picking a menu entry go unexercised, including while an edited box refuses to be left. The driver should offer "open this control's pop-up menu and choose an item" as one more possible action, so those paths get covered.

ChoicesOf walks the window's visible, enabled controls and pushes one Command per kind of gesture it can simulate, such as a list row. Nothing looks at a control's PopupMenu, so context-menu handlers are never driven. My plan is to offer one command whenever the control has a PopupMenu with at least one item. The command picks the first item's caption, queues that caption in Responder().MenuChoices so the menu gets an answer when it pops up, and then replays a real right-click: press, a QContextMenuEvent, release. I send to the viewport when the view is a QAbstractScrollArea, because grids and list views get mouse and context events there, not on the frame. Sending the event directly is better than relying on the platform to make one from the right press, since that timing differs between platforms.

This also affects the gate that traps gestures while an edited box cannot be left. That gate already swallows a gesture's release and a double click, and it has to swallow ContextMenu too. Otherwise a right-click that first triggers leave would still open the other control's menu and change its values. A test should check two things. When the box is free, choosing the menu entry runs its handler. When the box holds unread text, the right-click only runs leave: no menu is shown and the queued choice stays unused.